Ranking over corpora with a lot of non-ASCII text spends too much time lower-casing. Both when the ranking index builds its per-chunk patches and when rank_chunks lower-cases each chunk for keyword overlap, every non-ASCII word goes through the full Unicode lower-casing again, even though real corpora repeat the same words over and over. I want the lower-cased output to stay exactly what util::to_lower and the per-word lowering give today, while repeated words cost a cheap lookup. Memory must stay bounded even for text with very long space-free runs.

Right now, add_texts calls add_patches for every chunk whose casing_of is Casing::Unicode. add_patches walks the text with util::for_each_non_ascii_word and, for each word, calls util::append_word_lower into m_patch_text. It then compares the result with the word's ASCII lowering to decide whether it needs a patch. Separately, rank_chunks lower-cases each chunk through the file-local append_lowered. That function checks casing_of and either calls util::to_lower on the whole text or does util::append_ascii_lower. Neither path remembers anything, so the same non-ASCII word in a thousand chunks is fully mapped a thousand times.

The cause is simply repeated work. The full mapping is expensive compared to a hash lookup, and a corpus has far fewer distinct words than word occurrences. So I want a small per-call cache keyed by the word's bytes. The project already has util::StringIds, which interns a string_view, reports whether it was newly added, and returns a dense id. That lets me keep the lowered forms in a plain vector indexed by id, with no map of strings to strings.

I'll add a class, WordLowering, with two entry points. append(out, word) writes the word's full lower-casing, using the cache. lower(text, out) rebuilds the whole-text lowering: it ASCII-lowers the gaps between non-ASCII words and appends the cached lowering of each word. That matches util::to_lower only if to_lower itself treats text as ASCII-lowered runs plus per-word full lowering split the same way for_each_non_ascii_word splits it. add_patches already relies on that split, but I should still check to_lower and confirm, and a test should pin it down. I'm not trying to share the cache between add_texts and rank_chunks or make it global. Each call creates its own instance, so nothing outlives the call and there are no threading concerns.

Bounding the cache matters. A run with no ASCII space, such as a line of CJK text, could come through as one huge "word". Caching those would store big unique strings that never repeat. Words longer than MAX_WORD (64 bytes) therefore skip the cache and get mapped directly. That caps the stored entries at the distinct short words. The intern call must happen before emplace_back, and the id must line up with m_lowered's size. Because ids are dense and only new words push an entry, that holds.

Other changes follow from this. add_patches takes a WordLowering& and so needs a forward declaration of the class in the header. add_texts creates one instance and passes it to every add_patches call. In rank_chunks, the Unicode branch calls lowering.lower. The ASCII branch clears the buffer and calls append_ascii_lower directly. append_lowered then has no callers and can go. The class has to be declared outside the anonymous namespace, because the header's forward declaration names kelvane::retrieval::WordLowering.

Tests should check that lower() gives byte-identical output to util::to_lower. The cases to cover are mixed ASCII and non-ASCII text, words that lower to a different byte length, words exactly at and just over 64 bytes, text that starts or ends with a non-ASCII word, and the same word repeated across chunks. They should also confirm that the patches and rank_chunks scores are unchanged on a corpus with repeated accented and capitalised words.